The panes' 朗读 and 背诵's voice each make their own speech reader, so both can talk at once over each other, or one's stop ends nothing of the other's. There should be one reader for the whole program that both use. Starting one should take over from the other cleanly. A 背诵 beat that the panes interrupt should pause and go on at Space. 朗读's mark and reading state should not react to what 背诵 says. Also, the "no Chinese voice" message in the status bar currently vanishes after a fixed time; it should stay until the user next presses a key or clicks in the window.

Today ReadAloud builds its own SpeechReader, and RecitationVoice::Made builds another. Each Speak only stops what its own reader was saying, so the two readings overlap. I want one reader shared by the program, handed to ReadAloud through its constructor and to RecitationVoice through a source function, a SpeechReaderSource. That way it is made lazily at the first use, as before. Sharing brings a problem: every listener hears every SegmentStarted, Finished and Unavailable. ReadAloud would mark segments of a 背诵 half. RecitationVoice would treat the end of a pane reading as a heard half.

So the reader has to know whose reading it is. Speak takes a speaker and the reader keeps it in m_speaker. Speaker() and IsReadingFor() let each side filter the signals it receives. When the speaker changes, the reader emits Taken(by) before stopping, while Speaker() is still the old one. The old owner can then react, and its Finished still arrives as its own. RecitationVoice uses Taken to pause a Reading or Repeating beat. Its Finished handler must also see the beat paused afterwards, so it does not run Heard. I pick a signal over having ReadAloud call into RecitationVoice so the two features stay unaware of each other. Each feature's Stop should stop the reader only when that feature owns the reading; otherwise ReadAloud::Stop, run on a pane edit, would cut off 背诵.

For the unavailable message, I drop the timeout and show it with no time limit. An application event filter then clears it at the next key press or mouse press in the status bar's window, and only if it is still that message. Tests should pin down several things. The order is Taken, then Finished, with Speaker() still the old one when both arrive. ReadAloud does not mark or toggle off for 背诵's readings. A 背诵 beat taken by the panes pauses and does not count as heard. Stopping one feature leaves the other's reading alone. The message survives until a key or click in that window.